Finding a fallback font is too slow for text in a script that the text fonts don't cover. Each character that is not yet cached asks fontconfig for a full font sort. A single lyric in such a script can trigger hundreds of these sorts, and the delay is noticeable. The fallback should pick exactly the same fonts as it does today, while doing a small, fixed amount of fontconfig work rather than one sort per character. Fonts the application activates must still be considered after activation, just as they are now.

When a code point is not in `FallbackCache`, `FontFallbackFor` takes `FcLock` and builds a fresh pattern. The pattern holds a one-character charset and asks for a scalable font. The function runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then calls `FcFontSort`. It walks the sorted set, looking for the first entry whose `FC_CHARSET` has the character and whose file actually yields a glyph through `FontGlyphFor`. Then it destroys the set, the charset and the pattern. The result is cached, but only per code point, and only while the cache is under 65536 entries. Every new character in an uncovered script therefore pays for a complete sort of every installed font, which is where the time goes.

The charset in the pattern is the only thing that varies between calls. As I read fontconfig's ranking, adding a charset pushes the fonts that lack the character behind all the others. The fonts that do hold it keep the order they would have without the charset. The loop already skips any entry whose charset lacks the character. So walking a single sort made without a charset, and taking the first font that holds the character, gives the same font as the per-character sort. I can therefore make one sort, keep it, and reuse it for every code point. I considered keeping the per-character sort and just widening caching, for example by script. That still leaves one sort per distinct character on first use, and it adds guessing about script boundaries, so I prefer the shared order.

The kept order has to be rebuilt when the set of fonts fontconfig knows about changes. Otherwise activated fonts would never be tried. Right now the record of which files were handed to fontconfig is a function-local static set inside `FcInitOnce`, so nothing else can see it. I'll move it to a file-level accessor that is still guarded by `FcLock` and expose its size. The size of that set then serves as a generation key: the set only grows, so a new font changes the count. `FcInitOnce` inserts through the accessor instead of its own static. Other places that add fonts to fontconfig after initialisation probably need to record into the same set too; that still needs a look. If they don't, a late activation would not trigger a re-sort.

The cached `FcFontSet` lives for the life of the process. Its creation therefore goes inside `LeakCheckOff`/`LeakCheckOn`, like the other long-lived fontconfig objects here. When the key changes, the old set is destroyed before the new one is made. If `FcFontSort` returns null, the stored pointer is null. The caller's loop already guards with `set &&`, and the next call simply retries because the stored pointer is empty. The helper must only be called while `FcLock` is held, and `FontFallbackFor` already holds it at that point. The caller no longer destroys anything, since the set is shared.

Nothing else in `FontFallbackFor` changes: the per-code-point cache and its 65536 limit, the charset check, and the `FontGlyphFor` confirmation all stay as they are. `FallbackCache` may still hold answers computed before a font was activated. That is how it behaves today, and this work does not touch it.

A test should show that `FontFallbackFor` returns the same font as a direct per-character `FcFontSort` for a range of characters, including several from one script that the default text fonts lack. It should also show that activating a font afterwards makes it eligible for characters not yet cached, which proves the order is rebuilt.